When a window manager starts, or frames a window, only after that window is already showing, our windows (such as the presenter panel) are not put back in place. A panel the user moved to the top left stays there, even though it should return, framed, to the foot of the available screen area. Windows need to be refitted whenever their frame actually changes, however late the window manager takes them over.

FrameKeeper's event filter schedules fit() on the handle's Move or Resize when handle->frameMargins() differs from m_margins. fit() records m_margins from handle->frameMargins(), the native window's margins. That is the trouble. A window manager that frames a window already shown may leave it where it was, so no Move or Resize arrives. The program may learn of the frame only as an Expose. Also, fit() stores the native margins at once, while the widget's frameGeometry() can still lag. The next event then sees no difference, and the fit that matters never runs.

So I'll also react to QEvent::Expose. And I'll compute m_margins from the widget's own view, the gap between frameGeometry() and geometry() on each side. Until the widget catches up, it still differs from the handle's margins, and the next move fits again. Maximized and fullscreen windows still return early. A test should run with no window manager, show the panel, move it to 0,0, then start openbox. It should check that the panel ends framed inside the area and at the foot.